When the camera program is installed the way a package lays it out, with the executable in <prefix>/bin and its data files in <prefix>/share/tovekcamera/, it should not treat the folder beside the executable as its home. A system bin directory is no place for user settings or captures and is usually not writable. The installed program should keep its settings file in the user's XDG configuration folder, find its own files in the share folder, and default pictures and videos to the user's Pictures and Videos folders. It must write nothing beside the executable. A program run from its own folder should keep working as it does now.

The existing start-up test covers the program run from its own folder. There, Start derives the settings file from the executable's path, and the folder's INI ends up holding defaults such as MessageBoxString "Lumivue" and ShowLogo "0". For a packaged install that is wrong. The executable sits in usr/bin and the data files sit in usr/share/tovekcamera. The program needs to notice that it is installed and derive every path differently. I am making Start recognise the installed layout. Probably the sign is the shared data files, such as DocumentDevice.ini in share/tovekcamera, placed relative to the executable's bin folder. I will expose the result so callers and tests can ask whether the program is installed.

When it is installed, the INI goes to $XDG_CONFIG_HOME/<exe name>/<exe name>.INI. ProgramFolder points at the share folder, with a trailing separator like the other folder paths. The capture path defaults to $HOME/Pictures/ and the record path to $HOME/Videos/. I prefer following the XDG conventions over inventing a dot-folder in HOME, because desktop users expect config and media there. The config folder has to be created, because it will not exist on a first run. When XDG_CONFIG_HOME is unset, the usual fallback is $HOME/.config, and that needs handling too. The settings file must still receive the same defaults on first start as in the portable case.

The test cannot touch the real home or /usr. So I build a fake root inside the test's ProgramFolder: usr/bin, and usr/share/tovekcamera with a minimal DocumentDevice.ini. HOME and XDG_CONFIG_HOME are pointed into that root. A small scoped helper sets each variable and restores or unsets it afterwards, so other tests in the process see the original environment. The executable path is set through SetExecutablePath to usr/bin/<name>. No real file needs to exist there.

The test should check that Start succeeds and that the layout reports installed. It should check that IniPath is the XDG path and already contains MessageBoxString "Lumivue". It should also check that ProgramFolder is the share folder with its trailing slash, and that capture_path and record_path are the Pictures and Videos folders. Last, it asserts that usr/bin is still empty, since writing nothing beside the executable is the central promise.